When the directory walk asks the read-ahead pool for a directory nobody has started reading yet, it always reads that directory on its own thread, even when worker threads are sitting idle and could take it. Reading then piles up on the walk thread while the pool is under-used. The walk should leave such a directory to the workers whenever one is free to start on it. It should read the directory itself only when no worker would: every worker is busy, none started, or the read-ahead is already full. Walk results must not change.

Today `ReadAhead::take` locks the pool and checks the job's state. If the job is still PENDING, it claims it, unlocks, reads it on the walk thread, marks it DONE and pushes its children. Otherwise it waits on `done` until a worker finishes it, then returns the entries to `entries_ahead` and wakes `work` if the pool had been full and `may_start()` now holds. So the walk steals every pending job it reaches, whether or not a worker was about to pick it up. The pool has no notion of how many workers are free, only `wanted` and `started`.

I'll add an `idle` count. Each thread `start_workers` manages to create adds one. A worker decrements it when it claims a job and increments it again once `read_job` returns. `take` then waits on `done` first. It proceeds when the job is DONE, or when it is PENDING and a worker would not take it. A worker would take it when the job is in the waiting list, `idle > 0` and `may_start()` holds. If a worker claims it while the walk waits, the state is neither PENDING nor DONE, so the walk keeps waiting until DONE. Then the existing else branch does the accounting, and the old inner wait becomes redundant. If no thread could be created, `idle` stays 0 and the walk reads for itself, as before.

The predicate depends on `idle`, so every change the walk waits for must notify `done`. The worker's abandoned-job path currently skips `done.notify_all()` by `continue`. I'll restructure it so every finished read, abandoned or not, falls through to the notify. One gap remains: when a worker claims some other job and `idle` falls to zero, the walk is not woken until a read finishes. That delay seems acceptable for now. Tests should cover three cases: a walk with workers available completes and matches a run without read-ahead; a pool whose threads fail to start still makes progress; and a full read-ahead falls back to the walk reading. Repeated resolutions should produce identical output.